A few statements in the carved-file saving code run past the project's line-length limit. The two long `m_reads->Wait(...)` lines should be wrapped to match the formatter's style, as the rest of the code is, so the formatting check passes and diffs stay readable. Behaviour must not change.

In `ScanResults::SaveCarvedFile`, two statements are written on a single over-long line. One declares `joined` from `m_reads->Wait` around `copy.JoinCameraMovie(record, into(target))`. The other declares `copied` from `m_reads->Wait` around `copy.CopyRun(into(whole), record.nStart, record.nSize, false)`. Both exceed the configured column limit. The same overruns appear elsewhere, in the preview, slide and raw-media paths and in the window read tests. So this is one formatting pass across the project, not a local fix.

The aim is to wrap these lines the way the formatter would. That means breaking after the `=` and putting the whole `m_reads->Wait(...)` call on the next, indented line. I am not hand-tuning a different wrap or adding line-length exceptions, because formatter-exact output is what keeps the check stable. Only whitespace moves. The lambda bodies, their captures, the `Join` switch and the `copied == 0 && record.nSize != 0` check stay the same. No new test is needed. The formatter check and the existing save tests, which run unchanged, pin this down.